When a forked job finishes, it is reaped before its pid leaves the table of interruptible children. That leaves a short window where the freed pid can be reused as another process's group id while the table still lists it. An interruption arriving then could signal an unrelated process group. The table entry must be gone before the pid can be reused, both in the destructor and when waiting for completion.

The destructor sends SIGTERM to the job's process group. It then polls waitpid with WNOHANG every 10 ms, up to kTicks, and escalates to SIGKILL. Only after waitpid has reaped the child does it call removeInterruptibleChild. reapWhenDone works the same way: a blocking waitpid loop retried on EINTR, then removal. Once waitpid reaps the child, the kernel is free to hand that pid to a new process, which could become a group leader. Until removal runs, the interruption table still holds that pid, so an interrupt handler walking the table could kill(-pid) the wrong group.

My fix is to wait for the child without reaping it. waitid with WEXITED|WNOWAIT leaves the child a zombie, and a zombie keeps its pid reserved. With WNOHANG, waitid returns 0 even when nothing has exited yet, so the poll loop has to check si_pid against zero. I then remove the entry and only afterwards reap with waitpid. In reapWhenDone the second waitpid still supplies the status, so the exit-status decoding stays as it is. Reordering alone cannot work, because removing the entry before the child has ended would drop a live job from interruption. A test should interrupt right as a job exits and check that no foreign group gets signalled. At minimum, it should check that the exit status and the table removal stay correct.